The panel's caption labels and picture boxes ignore every mouse double-click event. Qt can deliver a double-click event that is not really the second press of a quick double-click, and those presses are lost now. Only the genuine second press of a double-click should be ignored. Any other double-click event should count as a normal press, so it still emits pressed and can lead to a click.

Right now PanelLabel::mouseDoubleClickEvent and PictureBox::mouseDoubleClickEvent are empty. The idea was that the second press of a double-click should not press or click again. But Qt reports some presses as double-clicks when they are probably not a real second press, for example a press with a different button, or one after the widget missed the first press. Those presses then do nothing. In PictureBox this also means m_leftDown is never set, so the release that follows emits no clicked.

I want each widget to remember its last real press through a small helper, PressTracker, fed from mousePressEvent. The double-click handler asks that helper whether this event is the true second press. If it is not, the handler passes the event to mousePressEvent, so pressed is emitted and m_leftDown is set exactly as for an ordinary press. I am adding the helper to both widget classes because the same rule applies to both. Tests should pin down that a genuine double-click gives one pressed and one clicked. They should also show that a double-click event with no matching earlier press, or with a different button, behaves like a press.